The editor window has no way to check a spot-the-difference pair. An author can draw the five rectangles, but cannot confirm they cover where the two pictures differ, get rectangles proposed from the differences, or see the differing pixels. I want a Tools menu with Check pair (F7), Suggest rectangles (F8) and a toggleable Show differences (F9), so authors can catch unfair pairs before saving.

Right now the menu bar has three entries: File, the Test action, and Help. The window test pins that count and the menu texts exactly. I am adding a fourth top-level menu, "T&ools", between Test and Help. It holds three commands: "&Check pair \t<F7>", "S&uggest rectangles \t<F8>" and "Show &differences \t<F9>". The frame builds them through AddCommand the same way as the other commands, so each one carries its own status tip, and then gives each its F-key shortcut with setShortcut. Show differences is checkable, because it switches a tint on and off instead of running once.

The test changes with it. The top-level count becomes 4, index 2 is checked for the Tools title and its three item texts in that order, and Help moves to index 3. The view logic (verifier, finder, pair check) lives in other files and probably needs its own tests. The view holds a 640 x 480 pair rule for these tools, and the checkable action should match what the view actually accepts. So after the toggle, and after opening another picture, the frame syncs the check state from view_.m_showDifferences. I might add a test later for F9 staying unchecked on a picture that is not a pair.